The menu-item kind strings "Group" and "Item" are retyped as separate local constants and literals in several files. These include the scheme add/edit dialog, schemes management, the field reader, the menu file code and the main window. They can drift apart, which would silently break the kind checks. I want one authoritative definition that every file uses.

Right now schemeAddEdit defines its own kGroup and kItem in an anonymous namespace. on_okBtn_clicked passes one of them to nameTaken, depending on whether the combo box is on the group entry. schemesManagement keeps its own identical pair. The main window has a kItemKind. SchemeFields writes the literals directly, and MenuItemRecord::isGroup compares against a QLatin1String. If any one of these copies were mistyped, group and scheme detection would quietly disagree between files. The strings double as the menu file element names, because recordElement creates the element from r.kind, so they have to stay "Group" and "Item" exactly.

I'll put static groupKind() and schemeKind() accessors on MenuItemRecord, next to the kind field, with a comment tying them to the file elements. I'll add isScheme() alongside isGroup(). Then I'll drop the local constants in each file. A shared header constant would also work, but keeping the accessors on the struct puts them next to the field they describe. The values stay the same. A test should check that a record built by SchemeFields::read reports isGroup or isScheme correctly, and that saving and reloading a menu keeps the element names.